The log keeps growing across runs, and nothing of it survives the window. Users want two choices in the settings dialog. One clears the log before every run so each run starts on an empty page. The other names a file that the log is appended to as it grows, so a record stays after the window closes. Leaving the file name empty means nothing is written.

The settings dialog's window section holds the log line limit and the editor command. Nothing lets the user choose whether the log is cleared per run or where it might be saved. WindowSettings is gaining clear_on_run and log_file, so the dialog needs controls that show and return them. I'll put a checkbox right under the log line limit, with an empty label in the form row, since a checkbox carries its own text. Below it goes a line edit for the file, with placeholder text saying nothing is written to a file and a tooltip saying the log is appended there too. Each control gets a control id, SETTING_CLEAR_ON_RUN and SETTING_LOG_FILE, so tests can find it. That means those ids have to exist in the control id list. settings() reads the checkbox state and the trimmed file text back, so a path that is only blanks counts as empty. The header needs a forward declaration of QCheckBox and the two member pointers.

The window is what honours these fields, and its tests should pin down the behaviour. With clear_on_run set, two runs leave one run header in the log, while the file holds both runs' output. Writing the file is outside this dialog.